GLUT's command-line options (-display, -geometry, -iconic and the rest) are only skipped over when the command line is read today. A missing or wrong value is left for glutInit to report, or to take one of our own options as its value. A batch export silently drops them.

They should be checked up front, with clear messages. A batch run should say which GLUT options it ignores. The -geometry size and position should reach the graph window.

Right now ParseCommandLine calls IsGlutOption, which knows "-display" and "-geometry" as taking a value and a handful of flags. On a match with a value it skips the next argument, and a missing value is left for glutInit to report. Nothing is kept. So "-display --seed=1" quietly loses --seed, "-geometry garbage" fails only once windows open, and main has nothing to tell a batch user. I'll move the handling into its own header, app/glut_options.h, with FindGlutOption and ReadGlutOption, so parsing and checking live together. StartOptions gains a GlutOptions member, `glut`, holding what was given, as written, plus a parsed geometry.

ReadGlutOption returns a reason string and sets tookValue. The parse loop then stays a short branch. Edge cases are a value that is missing, empty, or is one of our "--" options, and a malformed geometry. main then prints the ignored options in batch mode and passes the geometry to UseDesktopPlatform. Tests should pin the kept text ("-display :3", "-iconic", "-geometry 300x300+1+1"), the parsed width and x, and each refusal message.